If the session ends through a logout or a kill while a reception is unsaved, the reception should be kept, and the user should be offered its recovery at start-up. Also, announcing that a reception has begun more than once should not delay the periodic recovery write.

Today CRecoveryKeeper takes a folder string plus a period that defaults to DEFAULT_PERIOD_MS. ReceptionBegins calls m_timer.start() without any check. On an active QTimer, start() restarts the countdown. If ReceptionBegins arrives again while a reception is already running, the write is pushed back, and frequent calls could stop it from happening at all. I'll start the timer only when it isn't already active, so the first call sets the schedule. The app now also wires in a termination handler and calls OfferRecovery on the template at start-up, so the keeper will probably be created from more than one place.

Rather than threading a folder string and a period through each caller, I'll bundle both into a RecoverySettings value with defaults: CRecoveryFile::DefaultFolder() and 10000 ms. The constructor takes that value. Callers that passed a folder or period need updating, and that still needs a look. A test should pin two things. A second ReceptionBegins leaves the running timer alone, so a write still happens one period after the first call. And the timer interval matches settings.periodMs.